The internal unwrap texture and the rewrap geometry of a render are built serially by whichever band gets there first, while the other bands wait. These per-render builds should share work across bands, and the processor class should stop carrying private build helpers.

Today the templated processor declares a private helper, internalTextureFor. The first band that needs the unwrap builds it into the shared slot. Without a run of process(), it builds into a caller-supplied local vector, which is the only reason this header includes vector. buildRewrapGeometry follows the same pattern: one caller fills screen, viewZ and visible for every vertex alone. It also carries its own copy of the vertex-offset rule, full for Orvane and otherwise a tenth, turned by the camera matrix when there is a camera transform. The other bands sit idle during both builds.

I am moving the unwrap and rewrap building into their own units, included through UVUnwrap.h, UVRewrap.h and BandShare.h. The vertex pass becomes chunks any band can take, and a single band still does the list and the sort. Once the helper leaves the class, the private section and the vector include go with it. The offset rule becomes one shared unwrapVertexOffset, using a new transformDirection. I still need to check every caller of internalTextureFor. Tests should confirm the chunked output matches the serial output for meshes whose vertex count is not a multiple of kVertexChunk. They should also cover the path with no shared slot.